The red line that divides the board stops partway across when the window is bigger than its minimum size. Its width is fixed once, at the width of the last column, so a wider window leaves a gap on the right. I want the line to run across the whole play area at every window size, and to keep doing so as the window is resized.

Today buildBoard creates the divider as a local widget named "pnlSpilt" inside pnlClient_. It sets its geometry to kColumnLeft[kColumns - 1] + kCellWidth + 8 wide and 4 high at kSplitTop, and nothing touches it again. When pnlClient_ grows with the window, the line keeps that computed width. I could recompute the column arithmetic somewhere, but the real target is the client panel's width, so the line should follow pnlClient_ directly. The object name reads like a misspelling, but a lookup may depend on it, so I leave it as it is.

I'll keep the widget in a member, pnlSpilt_, declared next to pnlClient_. It starts at pnlClient_->minimumWidth() wide. I'll install this as an event filter on pnlClient_, because eventFilter already handles other widgets. On a Resize of pnlClient_ I resize the line to pnlClient_'s width and keep its height. The check has to come before the mouse-type early return, and the event still goes on to ModuleFrame::eventFilter. A test should resize the window to several sizes, for example 1280×800, 1024×768 and 1600×1000, process events, and check that the line's geometry is QRect(0, 335, pnlClient width, 4) each time.